The test helpers that talk to the daemon over abstract Unix sockets build the socket address in two places, and the two copies disagree. The fake daemon limits the name to what fits in the address, while the client-side connect helper copies the whole name, so an overlong name overruns the address buffer. Both should build the address the same, bounded way. Reading a whole file should be shared by all the tests, not just one fixture. The fake daemon's timed split writes should go, because they make tests depend on timing.

Today `FakeDaemon::listen_on` fills a `sockaddr_un` itself. It puts a leading NUL before the name, clamps the name to `sizeof sun_path - 1` with `std::min`, and counts no terminator in the length. `connect_abstract` repeats the same steps but has no clamp, so it `memcpy`s `name.size()` bytes. I want one helper that both of them call. It fills the address and returns the length. It returns `unsigned` rather than `socklen_t`, and the header forward-declares `struct sockaddr_un`. That way the header pulls in no socket headers, and callers assign the result to a `socklen_t` at the call site. The file-reading helper currently lives as an inline in the link fixture header. I'm moving it into `kivtest` beside the other helpers. The fixture keeps its `FILE *` overload and brings the string version in with a `using` declaration, so its existing callers still resolve.

`send_split` queues chunks flagged `pause_before`. `flush_outbox` then holds back each later chunk until `next_write_ns_`, which is about 2 ms after the previous chunk ends, read from a monotonic clock. That only makes separate reads likely; it doesn't guarantee them. It also ties the daemon's poll loop to wall time. I'm dropping `send_split`, the flag, the deadline and `now_ns`. `send` then queues one chunk and waits until it is written. Before removing it I still need to check that no test calls `send_split`.

Tests should show that the fake daemon still binds and a client still reaches it by name after the change. The abstract-connect tests should still pass. A test of a full listen queue also exercises the connect path against a named listener, together with a fake daemon on the same name afterwards.